EMF files that carry EMF+ records (the GDI+ drawing embedded in GdiComment records) are played only through their plain GDI records today. That GDI fallback is often coarse or incomplete compared with the EMF+ content, so such images render worse than in other viewers. When a file has EMF+ records and all of them can be read, the EMF+ drawing should be what plays. That includes GDI records the file explicitly hands back to GDI. Otherwise playback should stay as it is now.

Right now run() walks the EMF bytes record by record and sends each one to dispatch(), stopping on a malformed size or a failed dispatch. It takes no notice of EMF+ comments. I want an EMF+ player that first checks the whole byte stream in a prepare() step. Only if every EMF+ record reads do we commit to the EMF+ path. Deciding up front avoids half-drawing with EMF+ and then falling back to GDI over it. When EMF+ plays, Header and Eof still go through dispatch. A GdiComment the EMF+ player accepts is consumed by it. After that it releases the painter, and I mark m_clipDirty so the GDI clip is reapplied before any later GDI drawing. Other GDI records are skipped unless the EMF+ side says GDI currently plays, which is the GetDC case. In that case I tell it the painter was touched, so it can restore its own state afterwards.

The EMF+ player is built from the same painter, the device-to-destination transform combined with the base, and the base clip. EMF+ can draw embedded metafiles, which recurse into a new Player. So I thread an optional NestedPlays pointer through the constructor, defaulting to null, with a local one used at the outermost level. It probably guards depth or cycles, and the image-drawing code still needs a look to pass it on. Tests should cover a pure-GDI file being unchanged, an EMF+ file playing only its EMF+ content, a GetDC section drawing its GDI records, and an unreadable EMF+ record falling back entirely to GDI.